The test that checks a failed save keeps the old file lowers the process file-size limit and ignores the oversize signal inline, then puts both back by hand. If a step fails partway, the test can leave them changed for later tests. The limit and handler should always be restored when that step ends, and the test should read more simply.

Right now FailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 and calls SaveConfiguration. After that it calls setrlimit and std::signal again to undo both. The weak spot is the ASSERT_EQ on the lowering setrlimit. That assert runs after the handler is already swapped, so if it fails, the test returns early and SIGXFSZ stays ignored for the rest of the test run. An exception out of SaveConfiguration would skip the restore too.

I'll replace that block with a scoped guard, constructed with the byte limit, that records and restores both the limit and the handler in its destructor. It probably belongs in a shared test helper, so this file no longer needs csignal or sys/resource.h. An inner block limits the guard to the SaveConfiguration call. That way the ReadFile of "Keep" and the dialog checks run under the normal limit. The test still has to pin down three things: the save returns false, the old file content is unchanged, and exactly one "Error in file saving." message is shown.